In the port configuration dialog, pressing OK or Cancel, or hitting Enter or Escape, does not act right away. The dialog posts itself a command and waits for that command to come back through its event loop before it closes. This round trip adds nothing. It keeps a command-dispatch path alive in a dialog whose only genuine asynchronous input is the enumerator-finished notice. OK and Cancel should take effect directly when triggered. The main window's context menu should run its chosen command directly in the same way.

Right now the clicked handlers of the OK and Cancel buttons, and also accept() and reject(), all call PostCommand(this, IDOK) or PostCommand(this, IDCANCEL). Dispatch then picks up kCommandEvent, pulls out the id with CommandIdOf, and calls OnOk or OnCancel. Nothing else posts commands to this dialog, so the queue serves only as a detour. It also leaves a gap in which a second click or a teardown could find a posted event still pending. I am connecting the buttons straight to &ConfigDialog::OnOk and &ConfigDialog::OnCancel, and having accept() and reject() call those same handlers. After that, event() only needs to handle kEnumDoneEvent and can pass everything else to QDialog::event. Dispatch goes away completely. I am leaving the enumerator notice posted, because it comes from another thread and has to cross into the GUI thread.

The main window behaves differently. Outside code can still post commands to it, so its kCommandEvent case has to remain. I am only changing its context menu so it runs the chosen command directly. RunCommand plus RefreshStateLine get pulled into a shared RunWindowCommand so that the event path and the menu path stay the same. Tests should check that a click on OK or Cancel, or a call to accept() or reject(), runs its handler synchronously with no event processing needed. They should also check that kEnumDoneEvent still arrives through event(). Fixtures that depended on removePostedEvents to drain stray commands probably still need a look.